The browser edition keeps the player's records in browser storage that the browser may clear, and today the player is never told. When records holding months are stored and the browser will not keep them for good, the player should be warned once, with the export at hand. When the records have vanished, the player should be told so once, with an import offered. Otherwise the player silently loses hard-won history.

The shared header between the C++ and the page script now covers queued events, menu bits, box answers, storage answers and file paths. It has nothing for what the page knows of its storage. The records code needs to ask several things of that storage. Does the browser keep it for good? Is the page an installed app? Did the storage hold months last time, by the mark stored with the record or by marks kept outside it? Was the notice already dismissed in this situation? Is the browser still asking the player? Five independent answers fit one int32 as bit flags, so the header gets a StorageFlag enum of powers of two.

A notice should also offer export or import, which the page must carry out itself inside the player's click, so the header gets a small StorageOffer enum. A browser that asks the player cannot be waited for. Its late refusal has to reach the C++ as a queued event carrying flag bits in `a`, taking the next free kind, 13.

Beyond this header, page_facts.cpp must publish the new values under "storageFlags" and "offers" and publish the event as "storageNotKept". The dispatcher routes the event to the records. The JS imports gain state, keep, notice, dismiss and mark, and commit gains a months argument. I also fix the import comment so it points at page_protocol.h. A test should pin the flag values as distinct bits and check that page facts expose each one under the name the page script reads.